The program ships a refitted catalogue, guideline_refit, covering nine gases refitted to the IAPWS Henry-constant guideline, with their covariance. To use it with --catalogue today, a user has to know where it lives and type its full path. The option should also accept the shipped catalogue's bare name, from any working folder, giving the same results as the file itself. A file of that name in the working folder should still win. A wrong name should fail with an error that names what was typed.

At present `run` passes whatever follows --catalogue straight to `Load_Catalogue`, so a bare name like "guideline_refit" only works when a file of that name sits in the working folder. I want a small resolver that keeps the given text when it contains a '/' or names an existing file. Otherwise it looks in the shipped data folders for `name` or `name.csv`, and if nothing matches it returns the name unchanged, so the usual read error still names what the user typed. I put the resolver in the library with the folders as a parameter, not buried in the CLI, so the Python binding can reuse it. The CLI finds its share/aqvis folder from /proc/self/exe, going two levels up from the program's own file. That works both when installed and in a build tree, which probably needs a copy of the data. When the path can't be found, the folder is just empty. When the name fails, the diagnostic should also list the shipped catalogue, but only for a bare name with no file behind it.

The test should check several things. A run by name from a temporary working folder must give exactly the same output as a run on a copy of the shipped file, and its Xi must equal that of Neon's record in the parsed shipped catalogue. A local file named guideline_refit has to take precedence. A misspelled name must exit with status 2 and mention that name. The hardening program copy also needs share/aqvis laid out beside it. The record counter in some test helper has to skip '#' note lines, since the shipped file carries notes.